Functions that return gCResult signal success with a bare literal 0, while failures already use named codes such as kOutOfMemory, kGenericFailure, kStreamFailure and kHandled. A reader has to know that zero means success, and a search for success paths turns up every unrelated zero. This is true in the string class and in many other modules, including the updater, the window base, sockets and the string table. Every success return should use the project's named success code, so results read the same way on every path. No caller should see any change in behaviour.

In gCString, each gCResult function that ends well returns a literal 0. This covers Grow, MakeEmpty, SetTextN, SetAnsiN, Append, AppendText, InsertChar and InsertString. The failure branches in the same functions already return named values: Grow gives kOutOfMemory when needed is above 0x3FFFFFF0, or negative while there is no buffer, and errors from Grow pass up through QV_RETURN_IF_FAILED. So one function mixes two styles. The number tells a reader nothing, while the failure side is self-describing. The mix probably arose because success was never given a name in the code that returns it.

I will switch every bare success zero to the named success code. I will do this across the whole set of files that return gCResult, not only the string class. Doing it in one file would leave the same mix everywhere else: the tablet manager, the path helpers, WinSock cleanup, the file-type filter, the desquasher, CTextList::ReadBody, CWindowBase, the test window content overrides, and the string table's Clear and Parse. I am not going to add a helper or macro such as a "return success" wrapper. A plain named return is the smallest change, it reads clearly, and it matches how the failures are written.

The ternaries need a moment's care. SetString, Append and AppendText each return either zero or MakeEmpty() depending on m_buffer. Today one branch is an int literal and the other is a gCResult. With the named constant both arms have the same type. That can only help if gCResult is a strongly typed wrapper or an enum, and it changes nothing if it is a plain integer. InsertString's early return for an empty other is a plain success and stays a plain success. Grow's early return for an existing buffer that is already large enough also stays success.

The key constraint is that the named code must be numerically zero. Callers still test for it that way. CWindowBase::SetSize compares m_content->SetSize(...) with 0, and QV_RETURN_IF_FAILED probably treats any nonzero value as failure. If the named success had any other value, every one of these sites would silently flip. I will not rewrite those comparisons in this pass. Whether they too should use the name is a separate cleanup. I also need to check that the named code can be reached from each file I touch, including the test file with the key and mouse overrides, so nothing fails to compile.

Behaviour must not change, so the tests should pin down results, not wording. Grow on a buffer that already has enough capacity should report success and leave the contents alone. MakeEmpty should succeed with length zero. Append with an empty argument should succeed, and on an unset string it should leave the string empty but set. SetString on itself and InsertString with an empty string should also succeed. A compile-time check that the success code equals zero would guard the callers that still compare against 0.